The simulator can replay recorded matches and check that every play was legal, but it cannot say whether a seat's plays were any good. The game's review page and hint already explain a play's judgement in words. We want the same judgement from the command line, as `verlano-sim review RECORD [--seat K]`, so one seat's plays in a recorded match can be judged by the coach without a display. The reasons should read the same as they do in the game.

In the main program, `Run` dispatches on `argv[1]`. Replay hands its arguments to `verlano::sim::RunReplay` with `std::cout` and `std::cerr`, and turns a status of 2 into `Usage()`. The usage text in `kHelp` and the header comment list the subcommands. Review fits the same pattern. I will add a branch that passes everything after the subcommand to `RunReview` from a new `sim/review.h` and maps status 2 to the usage message, the same as replay. I will also add the usage line `verlano-sim review RECORD [--seat K]` and a comment line describing it. Reading the record, picking the seat and judging each play all belong in `RunReview`, not in the dispatcher. I keep main as a thin router rather than parsing `--seat` there.

The judgement needs playouts to report things the finished position no longer shows. These are whether the first play swept, whether the next seat swept, and what the last play left on the table. That is why the search code is growing `PlayToEnd` with its optional events and `DealRound`. The reason wording is moving to a shared `ReasonWords`, so the review prints the same English lines as the hint. Tests should pin down a few things. A missing record or a bad `--seat` should give exit 2 and print the usage. A valid record should print one line per play of the chosen seat. `SearchRound` should still produce the same totals now that it runs through `DealRound`.